When a workbook's first sheet holds notes or a title page and the data sits on a later sheet, reading it fails with an error about the first sheet. The error gives no hint that other sheets exist or that the data must come first. For both ODS and XLSX, the reader should notice that the workbook has more sheets, so the error can tell the user to move the data sheet first or save it as CSV.

Today the ODS reader handles only the first table of content.xml. It counts nesting in `tables`, and when the outermost table element closes it sets `state.done`, so parsing stops there. As a result nothing is known about whether a second table follows. The sheet structure is getting a `moreSheets` flag that the error messages will consult. So instead of stopping at the end of the first table, I only decrement `tables`. In the start handler, when a `table` element opens after we have `started` and `tables` is back to zero, that is a second top-level sheet: I set `builder.sheet.moreSheets` and stop parsing there.

I could scan the rest of the document some other way, but stopping at the second table's start tag keeps the cost to reading one more tag. The check must not misfire on nested tables inside the first one, because there `tables` is still above zero. If no second table exists, parsing runs to the end of the document and the flag stays false. The XLSX workbook reader gets the same treatment. Tests should cover a single-sheet ODS (flag false), a two-sheet ODS (flag true and first-sheet cells unchanged), and a first table containing a nested table followed by no second sheet.